Nothing stops a control, form or bitmap from taking a width or height far past what a window can have. Qt accepts sizes up to 16 777 215, so a stored size can make a control's back buffer grow into gigabytes. Sizes should stop at the largest window size X11 allows. A form description that asks for more should be refused with a clear message.

Today the header defines no upper bound at all, and TBitmap's only documented promise is logical Width and Height against a device-pixel image. Qt accepts sizes up to 16 777 215, so a huge Width or Height read from a description, or set on a control, makes the back buffer follow it. X11 carries coordinates as signed 16-bit values, so 32767 is the real ceiling. I want a single shared constant, Qor::MaxWindowSize, declared beside the graphics types so that bitmaps, control writers, forms and the reader all use the same number. That beats a scattered literal or one cap per class. TBitmap's comment then states the limit as part of its contract.

Other places have to change too. TForm::FitOuterSize should bound its resize. The reader should fail on a widget's Width or Height above the limit, naming the line and saying "wide" or "high". It should not touch a font's height, and it leaves negative widths as they are. Tests should pin the value at the limit and one past it, hex input, and a bitmap at ratio 2 whose device size is cut even though its logical size fits.